Data objects that text readers build are always copied into the document, while strings longer than eight bytes that lie in the source are kept as views of it. Data should be kept as a view likewise, so a large data object is not held a second time.

Today `Document` knows two text-reader markers: `kUtf8` for UTF-8 held in the object, and `kUtf8View` for UTF-8 held in the source text. `object()` rewrites a `kUtf8View` into a `kUtf8` whose data points into `source_`. The builder's `string()` makes such a view when the text is longer than eight bytes, lies in the source, and starts within its first 4 GiB. `data()` always copies through `bytesObject(0x40, ...)`. The `dataRoom`/`dataInRoom` pair exists only so that decoding data does not hold it twice. Once the XML reader decodes in place in the source text, data can be a view too.

I am adding a third marker, `kDataView`, at 0xB0. As with the other two, a binary file holding it fails to read, so the header comment covers all three. `object()` has to accept it and rewrite it to 0x40 with data in the source, and the comment on `Object` should say that a view reads as data as well as kUtf8. A shared `viewOrCopy` in the builder replaces the string-only logic. Tests should pin these cases: data longer than eight bytes reads back equal to the input, with marker kind 0x40. Data of eight bytes or fewer stays a copy. A binary file containing 0xB0 is still rejected.